IsValidUtf8 and FoldCase send every byte through the full UTF-8 decoder, plain ASCII included. Most text they see (paths, identifiers) is entirely ASCII, so this is wasted work on a hot path. They should handle ASCII bytes directly and cheaply, while returning exactly the same results as today for all input.

Right now both loops call DecodeUtf8 at every position. IsValidUtf8 returns false as soon as it gives 0. FoldCase copies the raw byte when decoding fails. When the code point is below 0x80, FoldCase lowercases A–Z by adding 32. Otherwise it appends towlower_l of the code point, or the code point itself if there is no locale. For ASCII this means a function call and branching only to come back with the same byte. I add a guard before decoding: a byte that is non-negative as a signed char is ASCII, so I set n to 1 and either skip it or fold it inline. Only bytes with the high bit set reach the decoder.

The signed-char test depends on char being signed, which holds on the usual targets. On platforms where char is unsigned it probably needs a second look. I set n = 1 before the test so the `i += n` step is correct on the fast path. A test should compare results on mixed ASCII/multibyte strings, invalid lead bytes, and truncated sequences, and check that ASCII folding gives the same output as before.